A change session today writes only the difference map, its HTML report and the input grids into the image folder. The budget it prints to the console is never saved. Users want that budget kept as a file next to the map, so it can be reused after the run without copying it from the console.

The end-to-end test ChangeReport.ASessionWritesTheMapTheBudgetAndTheInputs checks the contents of images/site after a session. It lists exactly diff_val_abs.asc, diff_val_abs_report.html, north.asc and south.asc, so the run leaves no budget file today even though the test name promises one. The console budget is also growing. It now has raw, detected and error lines for cells above and below and for the net volume (the detected and error ones only with elimination) and an output-grid line, and a new signed treatment is on the menu. That much is hard to read back from the console, so a file for it makes sense.

I'll write the budget as a CSV named after the output stem with a _budget suffix, next to the map and report. That matches how the _report.html name is built, including stripping _m2 or _m4 from raster pairs, which probably needs checking on the writer side. The test should list the folder sorted, with diff_val_abs_budget.csv between the .asc and the report. That pins down the name and proves no other stray file appears.